NewMapImage should never hand back an image whose buffer is smaller than its dimensions need. When Width and Height are so large that the byte count cannot be represented, it should throw the same "Out of memory" exception it already throws for non-positive sizes or a failed allocation.

Today NewMapImage rejects non-positive sizes and sets Stride to Width times 4. It then rounds Stride times Height up to a whole number of 2 MiB large pages and passes that to std::aligned_alloc. Nothing checks the product or the added LargePage - 1 before the rounding. If that sum wraps in size_t, Bytes comes out far smaller than the image needs, aligned_alloc can succeed, and the image would then be built over too little memory. I want to catch this before the multiplication rather than test the result afterwards, because once the value has wrapped it cannot be told apart from a real size. So I refuse any Height above (SIZE_MAX - LargePage) / Stride, which keeps both the product and the rounding term in range, and throw "Out of memory" to match the existing failures. The computation of Stride itself probably deserves its own look on narrow size_t.

The test should check that a normal image (5000 by 3) comes back at the right size and in Format_RGB32, and that it can be written to. It should also check that a copy is independent of the original. For errors, it should expect a throw for zero and negative sizes and for int32 maximum in both dimensions.